Many of our table-driven tests repeat the same boilerplate: declare a local Case struct, loop over it, set a trace label by hand, and use `continue` to skip the remaining checks for a row. Simple predicate tables, such as which names count as workspace temp files or which URIs are page addresses, need a whole struct just to pair an input with an expected bool. The copies drift. A fatal assertion in one row also silently abandons every later row. I want one shared way to run a case table, and a compact form for input-to-expected tables. Each failure should still be labelled with its row.

Today each table test in the workspace storage open tests follows the same shape. ManifestRules and FolderFaults iterate a `cases` array with a range-for and call SCOPED_TRACE(c.name) as the first statement. ManifestRules uses `continue` to stop early for rows that expect success. TemporaryFileNames goes further: it defines a two-field struct of path and expected bool, loops, traces the path, and compares ws::is_workspace_temp_file against the flag. The same pattern appears across the scan, write and tombstone tests, and in the shell navigation tests. The repetition is the need here, not a bug in any one test.

There is also a quieter problem with the loop form. An ASSERT_* inside a range-for in a TEST body returns from the whole test function. If an early row in ManifestRules fails its ASSERT_TRUE on storage.has_value(), none of the later rows run, so one failure can hide others.

My plan is a small header under tests/support, cases.hpp, with two pieces. The first is for_each_case, which takes the table and a callable. For each row it sets the trace from the row's name and invokes the callable. Each row body becomes a lambda, so a fatal assertion only leaves that row's lambda and the next row still runs. The `continue` in ManifestRules has to become `return`, and the lambda must return void for the gtest ASSERT macros to compile. The second is expect_rows<Input, Expected>, which takes a function and a braced list of input/expected pairs, traces each input, and checks the result with EXPECT_EQ. That covers TemporaryFileNames and the navigation page-address table without a local struct. I prefer this to gtest value-parameterized suites: those would scatter each table into fixture classes and instantiation macros, while the tables read best inline next to the assertions.

I am keeping the Case structs where rows carry several fields, such as name, path, code and message. for_each_case only needs a `name` member for the trace, so those tables stay as they are and only the loop changes. For expect_rows, the input type is std::string, so the string literals in the list must convert to it. Rows like ".tmp-\xff" and the empty string should still produce a usable trace label, since the helper traces the input value itself.

In this file I am also dropping the local `fs` namespace alias and the using-declarations for EntityKind and WorkspaceStorage. The file still calls fs::canonical and WorkspaceStorage::open, so those names must come in through a shared header, probably storage_test_util.hpp. That still needs a look to confirm before I rely on it. The scan, write and tombstone test files carry the same local declarations and get the same cleanup, plus the include of the new header. The navigation test file needs the include too.

What the tests should pin down is unchanged. Every failing row still asserts the same error code, retryable flag and message prefix in the open tests, and the failing ManifestRules rows also assert an empty context. The temp-file and page-address predicates still give the same verdicts for the same inputs. When I migrate, I will check that no row is lost. I will also confirm that a deliberately broken row shows its name in the failure output, and that rows after it still execute.